A run that fails partway, or is stopped, can leave a half-written or emptied results file where a good earlier one used to be. It can also leave the raw-allele side file behind. The results file and the side file should appear only when the whole run succeeds, and an earlier run's files should otherwise stay untouched. A results name that cannot hold a side file beside it should stop the run at the start, not at the end.

Today output() opens vars.outfile directly through textopen at the very end of the run and writes the run record and the tables into it. It then calls std::remove on rawallelefile() when DataForm is 0 and OutAlleleFre is 1. The result file is therefore replaced while it is being written. Nothing checks early on that the results name can be written, or that a side file can live beside it. The output-file layer now writes every file under a temporary name beside its own and renames them all on commit, and it writes a device or pipe directly. So I am splitting the work in two. A new openoutput(), run by the master before the genotypes are read, reserves a slot for the results file with safeprepare. When the side file is needed, it also checks with saferegular that the results target is a regular file, because a device or pipe has no directory to put the side file beside. It then creates the side file with safecreate. If either step fails, the run stops with stoponerror. output() then writes through safeopen on that slot, commits it, and removes the side file through its slot. Both slots are reset to -1 afterwards.

The caller has to invoke openoutput() at the right point, which I still need to wire in. The parameter reader now rejects file names that are too long or that hold line breaks, instead of cutting them to 499 characters. Tests should pin down four things. A stopped run leaves the earlier results file byte-for-byte intact. A successful run leaves no temporary or side files. A pipe or device target works when no side file is needed. The same target stops at the start when DataForm is 0 with OutAlleleFre 1.